The ribbon has a PDF export button and an SQL dump button, but clicking either one does nothing. Users expect the PDF button to write a PDF of the film list. They expect the dump button to write an SQL dump of the open database, which goes into the SQL-DUMP folder. Both buttons should work like the other ribbon actions. Any failure should reach the usual error dialog rather than passing silently.

Right now buildWindow creates the helper objects the main window owns, such as DatabaseLifecycle, BackupOptions, StyleSwitch, LanguageSwitch and HelpLauncher. connectHandlers then connects ribbon buttons to them. The backup buttons go through the option helper, which binds a BackupOptions member function. AdvSmoothButtonPDFExport and AdvSmoothButtonDUMP exist on the ribbon_, but nothing connects them, so a click has no effect.

I plan to make two small owners, PdfExport and SqlDumpExport, and hold them as unique_ptr members next to the others. Both get services_, logBook_ and the shared *query_. The dump also gets language_, probably for localized headers or messages. They must be constructed after query_ exists. Placing them right after backupOptions_ satisfies that. The header needs forward declarations and the two new members. I am not reusing the option helper, because it is tied to BackupOptions member pointers. Instead I connect QAbstractButton::clicked to a lambda that runs the click method inside guarded. That way exceptions go to the general error dialog, the same as the other handlers. Using this as the connection context ties the connection's lifetime to the window.

A test should start the shell against a database with two films. It should click the dump button and check that SQL-DUMP/movies.sql contains "Film number 2". It should then click the PDF button and check that exactly one .pdf file appears in the fixture directory. It should also check that no dialog of kind "error" was shown, so a failure hidden by guarded still makes the test fail.